Checking whether a contract's address is already stored asks the database the same question more than once, because it first works out the stored spelling and then checks that spelling again. The answer should come from a single pass with the same result, including for addresses written with "&amp;".

Today `DatabaseContractSink::isUrlStored` calls `IsUrlStored` on whatever `StoredUrlSpelling` returns. For an address containing "&", `StoredUrlSpelling` has already queried the address itself, and perhaps its "&amp;" spelling, before the outer check runs. When neither spelling is stored, it falls back to the address itself, which then gets queried a second time. So the answer is right, but the check repeats work. The cause is that `StoredUrlSpelling` cannot say "not stored", so the caller has to ask again. I will factor the lookup into a function that returns an optional spelling, empty when neither spelling is stored. The sink can then just test `has_value()`. `StoredUrlSpelling` becomes a wrapper that falls back to the address with `value_or`.

The wrapper keeps its early return for addresses without "&", because they have only one spelling and need no query. The new function must still query those addresses once, since the sink now relies on it for the yes/no answer. The header needs `<optional>`, and its comment has to say that the new function returns none when neither spelling is stored. The existing test covers the decoded address reaching the contract stored under its written spelling. I will add a check that a new "&" address, which is stored under neither spelling, is reported as not stored.